Restoring an archive made of many small files is being reworked for speed. The end-to-end tests do not yet show that this work keeps its promises across hundreds of entries. Each restored file should get its recorded time and its read-only state back, and its content should be exact. An archive that turns out damaged near its end should leave the destination exactly as it was, including a file that was already there. Without such a test, the faster path could drop file times or modes, or leave files half-placed, and nothing would catch it.

The end-to-end tests run the tool's restore command against a destination folder. AnArchiveIsRestoredWholeOrNotAtAll already checks the all-or-nothing promise, but on a handful of entries. Alongside this, the reader is changing how small entries are handled. It reads an entry whole with one pread when it fits in a bounded buffer, and extractions whose packed and unpacked sizes both stay small run on the calling thread. Entries are also written without a name where the file system allows it, and a folder can take many entries without a descriptor per entry. Each of these touches the path that most entries of a many-small-files archive take. An archive with only a few entries barely exercises them.

I want one test that drives the real command over an archive large enough to matter. I build the archives with python3's zipfile through RunTool, as the other tests here already do, because it lets me set each entry's time and attributes exactly. There are 600 deflated entries spread over six folders, d0 to d5. Each entry's time varies in year, month, day, hour, minute and seconds, and the seconds are kept even because zip stores two-second resolution. The hours stay between 10 and 21, which I take to keep them clear of clock changes, since a zip time is local and Qt compares local times. Every seventh entry gets mode 0444 together with the DOS read-only bit, so both attribute paths are covered. The contents repeat a tag a varying number of times, so each file differs and is easy to verify.

For the failure case, the script copies the archive and flips the first up-to-eight compressed bytes of d5/f590.txt. It finds those bytes from the local header offset plus the 30-byte fixed header, the name and the extra field. The damaged entry sits near the end and is small, so it goes through the new whole-read path. By the time it fails, hundreds of files have already been placed at new targets. Before running, I put "old" at d2/f250.txt so one target already exists. The damaged restore must exit with 1 and print something on stderr, and a snapshot of Dest must match the one taken before. That one check covers both parts of the promise: the old file survives, and the new files are removed again.

Then the good archive is restored into the same Dest and must exit 0. For every index I check the exact bytes, lastModified against a QDateTime built from the same formula the script used, and that WriteOwner is set exactly when i is not a multiple of seven. This also confirms that d2/f250.txt is overwritten on a successful run. Finally, Dest must hold only six entries at its top level, its six folders, so no hidden or leftover names remain beside them.

This file needs only the QDateTime include. The unit-level test for stops and unnamed-link modes belongs with the zip reader's own tests, not here.